Two calendar test files each define their own identical helper that builds an hour-long StoreEvent with a given start and title. The copies can drift apart and have to be fixed twice. The tests should share a single definition, kept next to the other shared test fakes.

In this test file, CalendarRunTest relies on a file-local `titled(double start, const char* title)`. It fills startDate, sets endDate to start plus 3600, and sets the title. Another calendar test has a copy that matches it line for line. Since both tests already pull `FakeEventStore` from the `halvic::testing` namespace, the natural place for one copy is the header that declares that fake. There it becomes an inline free function, so including it from several test translation units does not break the one-definition rule. I will add a short comment there saying the event is an hour long. A test fixture base class would be heavier, and these tests already reach for fakes through using-declarations.

In each test file I delete the local copy and add `using testing::titled;` next to the existing `using testing::FakeEventStore;`. Call sites stay the same. Behaviour is the same too: the events still last exactly an hour, so existing start-order assertions should keep passing unchanged. No new test is needed. Compiling both test files together is enough to check there is no duplicate definition.